Two gaps in the Windows backend. A label or panel given a font colour close to its background is drawn unreadably, so player-facing text can vanish. And Ctrl+Tab and Ctrl+Shift+Tab do nothing on a form with pages; they should switch pages the way a property sheet does.

Labels and panels paint their text in whatever fontColor_ resolves to. Nothing relates that colour to Background(), so a low-contrast choice simply goes through. I want a shared helper declared in the private header next to Resolve. It takes an ink and a ground and returns the ink unchanged if it already reaches 4.5:1 by relative luminance. Otherwise it makes the least change that gets there: toward black on a light ground, toward white on a dark one, keeping the hue as long as it can. I prefer this to forcing black or white outright because a colour that already reads should be kept. Disabled text stays COLOR_GRAYTEXT by the system's convention. A test should check that an ink already at 4.5:1 comes back unchanged, and that a failing ink ends at 4.5:1 or better.

For Ctrl+Tab, HandleTab currently returns false whenever Ctrl is held. The form needs to find the right page control and then ask the tab peer to step to the next or previous page. The header should expose that step as a function declared beside FocusControl. The step should act like a click on the tab, so the parent gets TCN_SELCHANGING and can veto, then TCN_SELCHANGE. The function returns false when there is no other page. Things to test: wrap-around in both directions, a veto, and the focus moving to the tabs when its page goes away.